The scheduling engine, TF_JobUnit, exposes its whole planning state as writable public fields: fJobList, fSchedule, fWpList, fServer, fStartAt, fPrefKoef, aCopyData, fAddNT and fToSave. Any caller can reach in and change the plan. The engine cannot keep its invariants, and it is hard to see which code really mutates the plan. That state should be read-only to ordinary callers. Unit tests still need to set the engine up directly, for example the server mode, the workplace list or the start time. This operation-editing fixture has to keep compiling and keep checking the same behaviour once the fields are no longer public.

Today this fixture reaches straight into TF_JobUnit's public members. SetUp writes e_->fServer = 2. It then reads e_->fSchedule.jobcnt to confirm that two jobs were scheduled. Op hands back a mutable TOPRec& taken from e_->fJobList. Order and Task only read fJobList, fSchedule.wpp and fWpList. AnotherWorkplaceMovesTheTask also only reads, to count live tasks and to check the job's Scheduled flag. Once the engine's planning state moves behind accessors, none of this compiles.

The engine side is moving toward a const plan() view for reads. Tests that must seed or poke at state go through a single privileged hook, TJobUnitTestAccess::State(engine), which returns the mutable state. I could have added a setter for each field, or made the fixture a friend of the engine. Per-field setters would grow the public interface for the sake of tests alone. Friending every fixture scatters privileged access across the tests. One access struct keeps the back door in a single, greppable place.

The rule I apply is simple. Anything that only reads uses e_->plan(). That covers the jobcnt assertion, Order's op vector, the loop in Task over wpp and its lookup of the workplace id in fWpList, and both reads in the workplace test. Anything that writes, or returns a non-const reference, goes through the access hook. That means fServer, and Op, because callers may edit the returned TOPRec. Op has to stay mutable. If I routed it through plan(), it would no longer bind to TOPRec&, or I would have to cast away const. The pointers Task returns point into plan().fSchedule. They stay valid only as long as the engine does not reallocate the vectors, and that is the same as before.

The other fixtures need the same treatment. The schedule helpers assign fStartAt, fWpList, capacity and fJobList through the hook. The job-window tests set fPrefKoef and read fAddNT and fToSave through plan(). The priority tests reset aCopyData through the hook. I still need to check that plan() exposes every field these tests read, including fAddNT, fToSave and fPrefKoef, and that TJobUnitTestAccess is reachable from these test headers.

No behaviour should change, so the existing assertions are the check. Two jobs are scheduled after SetUp. Order returns the sequence from the first position to the last. Moving an operation to another workplace leaves exactly one live task and keeps Scheduled at 1. If everything still passes with only read access outside the hook, the encapsulation holds.